UV Rewrap's inner pieces can't be tested on their own. These are the depth ordering of triangles, the key that turns a view-space depth into a sortable integer, the fallback texture built from the Source when no texture is connected, and the diagnostic edge post-pass. Only the per-band render entry point is reachable. I want them callable from unit tests on the processor. I also want the fallback texture built once per render and shared by every band, so multi-band renders don't repeat that work.

Today the processor header declares only `renderUVRewrap` for one band. Everything it relies on lives in the renderer source, out of reach of a test. I want to pin down exact behaviour there. `floatToSortableU32` must keep numeric order over the whole float range, with -0 just below +0 and the infinities at the ends. 0.0f should give 0x80000000, and -1e10f should match the empty-depth key the shaders use. The sort order also matters: `TriangleDepth::operator<` compares `depth > other.depth`, so an ascending `std::sort` puts the nearest triangle (the largest view z) first. A NaN depth then compares false in both directions. So I declare these in the header. That brings in `<cstdint>` and `<vector>`. Keeping them as file-local helpers, the option the current layout suggests, would leave them untestable.

`generateInternalUnwrap` fills a caller-owned buffer of dstWidth × dstHeight × nComponents samples, so a test can hand it a pre-filled vector and check every texel. Tests should cover three cases. First, texels take the Source pixel the camera sees, with rows upright. Second, columns are mirrored for the Orvane camera. Third, a Source whose bounds don't start at the origin leaves uncovered texels at zero. Sharing the texture across bands needs a slot that presumably lives in the process() run. `internalTextureFor` stays private: the first band builds into the shared slot, and when there is no slot it falls back to a caller-supplied local vector. The sources that define these members, and the code that sizes the per-band thread team, still need a look so they match.